When a polygon is printed with a clip polygon whose corners lie very far off the page, the clip polygon's raw coordinates go straight into the painter path and the stroker. The polygon being drawn is already cut to a box a little wider than the visible area, but the clip is not. That brings huge numbers into the page output and can spoil the clipping of both fill and edges. The clip should behave the same however far its corners lie, and a test should cover it.

Right now Poligono copies the ring and runs CortaAnillo on it four times, against the visible box grown by holgura (one millimetre plus twice half the pen width). That keeps far-off numbers off the page, and any runs the cut adds fall outside what is shown. The clip polygon recorte gets no such cut. It is turned point by point into a QPolygonF, added to a QPainterPath, and grown by half the width with QPainterPathStroker. With corners around 1e9 mm, the path and the stroker work on enormous coordinates. The page ends up full of far-off numbers, and the grown outline probably comes out wrong.

The simplest fix is to put the four CortaAnillo calls in a small lambda and apply it to both the ring and the clip. Cutting the clip to the same box keeps all of it that matters there. The runs the cut adds lie outside the visible box, and since setClipRect to that box still applies, those edges cannot show even after growing. I considered clamping each point or clipping in Qt instead, but both are worse: the first distorts the slopes of edges crossing the box, and the second still feeds huge values to the stroker. If the clip is non-empty but cuts down to fewer than three points, nothing visible remains to draw, so I return true just as for an empty ring. An empty recorte still means no clip, which is why the check is guarded by !recorte.empty(). I rename the local Qt polygon to contorno so it doesn't clash with the cut vector hoja.

For the test, I draw a band clipped by a 45° polygon with corners a billion millimetres off. The fill should show before the clip edge, along with the band's own stroked left edge. The colour should reach about half a width past the clip edge, and the page should be blank beyond that. Sharing the page setup with the existing polygon test keeps the two consistent.